The end-to-end tests that drive the library view through a real X server stop at search, play and delete. Several user paths have no coverage at all: right-clicking a song row should open a real popup menu for that row, running from Play down to Delete. Making a category from the sidebar and filling it through the add-songs sheet is untested. So is the player bar's transport, shuffle, mute and desktop-lyrics controls. Extend the user-driven tests so these paths are exercised as a person would use them, with screenshots, and so regressions in them are caught.

Today the library view test clicks sidebar rows, types into the search field, plays a song, and deletes Sunrise to the Trash. It expects exactly one question from the prompt, the deletion confirmation. Pointer input goes through a helper `pointer` that calls xdotool with mousemove followed directly by the click arguments. Nothing exercises the row context menu, the categories section, the add-songs sheet, or the player bar.

I want to add these paths inside the existing scenario. That way the fixture's four songs, the prompt stub and the running view are reused. The context menu comes first. I right-click row 0 and wait until `QApplication::activePopupWidget()` is a QMenu, which confirms it is a real widget popup and not a QML one. Then I collect the non-separator action texts and check that the first matches `localized("common.play")` and the last matches `localized("common.delete")`. Comparing against the localized strings keeps the test independent of the language. That needs core/Localized.h plus QApplication and QMenu. Escape should dismiss the menu, and I wait for the active popup to become null before going on.

Next comes the category flow. I queue a name with surrounding whitespace on the prompt, "  Favourites ". The expectation that the library's categories equal exactly "Favourites" then also pins down trimming. The add button sits in the header delegate of the categories section. I find that header from the sidebar model's entries by `isHeader` and `section == 2` and pass its index to `rowItem`. The add-songs button, the sheet's list and its add button may each exist in several delegates under the same object name. So I add a small `shown` helper that returns the visible item of that name and fails if there is none. The sheet's list may exist before it has been laid out, so I wait for a non-zero width before clicking a candidate row. I use the sheet model's `rowOf` for Sunrise to find that row. After adding, the sheet should close, the filter should show one song, and Sunrise's categories should be exactly Favourites. Then I return to All so that the existing deletion step still finds four songs. Because the category name is now asked as well, the prompt count becomes two, and the message should say why.

The player bar gets its own test, in a short 1100×56 view placed low on the screen. With nothing loaded, play and next must be disabled. After `engine.play` on a track with a CJK title, play becomes enabled and `barTitle` shows that title. Then the test walks the controls. Play pauses. Shuffle turns shuffle on. Mute sets the volume to 0 and leaves `lastVolume` at 0.8. The desktop-lyrics button makes the lyrics window visible. A second mute restores 0.8, and I print the volume and muted state if it does not.

One hazard is tooltips. In a window this short, a tooltip from one button can cover the next button, and a click that lands instantly after the move can hit the tooltip. So `pointer` should rest for a moment after moving, using xdotool's own `sleep 0.15` in the same command, as a hand would. That lets a tooltip elsewhere close before the button goes down. Before the screenshot I also park the pointer over the title, so the capture shows no tooltip over the buttons.

Screenshots are taken for the context menu, the add-songs sheet and the player bar. The context-menu capture is of the whole screen, because the popup is a separate window from the view.